The Qt main window has only two lab buttons, Verify and Journal. There is no way to open the transmitter dialog from the window. When the form core needs a serial before the first table write, the Qt view cannot ask the operator for it, so the serial never reaches the record. The window needs a third button that opens the transmitter dialog. Whenever the core asks for that dialog, it should appear modally, over whichever dialog is currently up.

Right now BuildLabButtons places only VerifyBtn and JournalBtn, and the file gets its button geometry from form/lab_buttons.h. The core's view interface now declares a virtual RunTransmitterDialog, and the default cancels. The Qt window doesn't override it, so a first table write with no serial always ends up cancelled. I'll add TransmitterBtn, placed with PlaceLabButton from the layout constants that now come from form/form_layout.h. Its click handler builds a TTransmitterDialog model on the Form and hands it to RunTransmitterDialog. The handler skips the click when Form is missing or Busy(). I'll also override RunTransmitterDialog in TMainFrm.

The core can open this dialog from inside verification or the journal. So I'll parent TTransmitterDialogQt to QApplication::activeModalWidget() when there is one, and to the main window otherwise. That keeps it stacked on top, not hidden behind another modal. I won't reuse the OpenModal helper, because the core needs a synchronous answer. exec() gives that, and the result is accepted only if exec() returns Accepted and the model agrees. The header needs the new member and the override declaration.

Tests should pin down two things. All three buttons sit at their design geometry with their captions, clear of the existing controls, each other and the status bar, with captions that fit. A serial typed into the dialog during the first write shows up in the record.